The social test harness records, for each case, every client record that Ann and Ben receive before the end-of-case mark, and compares those lists. Other traffic now reaches those clients too. After a login, for example, the sight sends show records on its own schedule, so the recorded lists hold unrelated entries and the comparisons become fragile or fail. The per-case capture for Ann and Ben should keep only the family, friend and billboard records, plus the related property refreshes, so the tests check social behaviour alone.

RunCase walks the GameServer's received envelopes from `before` to `end`. It pushes every kKindClient payload for kAnnIndex into sent->Ann and every one for kBenIndex into sent->Ben. GameServer records for the running player go to sent->Server. There is no filtering by content, so any client record in that window lands in the expected-versus-actual lists. That includes the sight's shows after a login, which arrive independently of the case. This makes the social assertions depend on unrelated modules and on timing.

I want a predicate that recognises social records by their leading bytes: 3/23, 3/51, 4/48, 4/54, 4/55, 15/1, 15/16 and 15/18. Property refreshes share their head (4/24) with many non-social refreshes, so prefix matching alone is too broad for them. Refresh builds a 17-byte record: two head bytes, a four-byte object id, one byte, a two-byte little-endian code, and two four-byte values. That puts the code at bytes 7 and 8. I can accept only codes 76, 78 and 91, which are family level, last week's family activity and favour. I check the size before reading indices 7 and 8 so a short record is never read out of bounds. I prefer filtering where the records are captured rather than teaching every case to skip show records. One predicate fixes all cases, and the cases keep describing only what they mean to assert.

The Server branch stays unfiltered, since it is already scoped to the acting player's index. Because a filtered-out Ann or Ben record fails the first two conditions, it now falls through to the Server check. That check requires kKindGameServer, so nothing leaks in. Tests should still match exactly on social records and should not see show records after a login. Any expectation that relied on a non-social 4/24 refresh, or on another head, probably needs a look, and the head list needs extending if new social records appear.